A section description keeps each field's facts in five parallel vectors: names, member names, member counts, kinds and data types. Kinds and data types are bare integers, and their meaning lives only in comments. That makes it easy for the vectors to drift out of step or to mix up codes. Each field should instead be described by one record that uses the project's existing field kind and data type enumerations. The schema type classifiers should return those enumerations too.

Today CSectionDataDescription holds mFieldNames, mSubFieldNames, mSubFieldNbr, mKinds and mDataTypes side by side, all indexed by field. The codes are raw ints: kind is 0 scalar, 1 vector, 2 matrix, -1 unknown. The classifier also returns 3 for xs:anyType, which the header comment never lists. Data type is 0 integer, 1 double, 2 string, -1 unknown. The field code already has EFieldKind and EFieldDataType, so the description layer repeats those codes in its own unchecked form. I will replace the parallel vectors with a single std::vector<SFieldDefinition> mFields taken from params/orv_description_section.h. Each entry carries mName, mKind, mDataType and mSubFieldNames. mSubFieldNbr goes away because the member count is simply the size of mSubFieldNames. I keep mFieldNbr to stay compatible, with a note that it equals mFields.size().

flocal_getFieldKindFromXsdType and flocal_getDataTypeFromXsdType will return EFK_* and EFDT_* values. xs:anyType maps to EFK_MULTIPLE, and I will document that in the header. Everything that fills or reads these vectors needs updating: readDescriptionFromElementList, the code that builds fields from a description, and the schema tests. The tests should pin each field's name, kind, data type and member list through mFields. They should also check that a structured field reports its members' kind and type, and the unknown values when the schema type names none.